The pointer tests carry their own copy of the host-test plumbing: set-up and tear-down with the instance-count leak check, a private recorder for registration fields, repeated create-and-cast code, and five separate assertions per rectangle. The geometry, event and system tests have the same scaffolding, each with its own slightly different recorder. I want the pointer tests to use the shared test support, so that fixture behaviour and field-recording formats are consistent across suites. Expectations should become shorter and read as whole values. What the pointer tests cover about the pointer itself should stay the same.

Today `PointerTest` derives from `::testing::Test` and holds its own `TestHost host`. `SetUp` calls `host.init()`, creates the root `PlayerProbe` with `Node::create` into `host.firstNode()`, casts it, and runs one update so the root mode takes focus. `TearDown` calls `host.exit()` and checks that `RuntimeClass::totalClassInstanceCount()` is zero. The event and system suites repeat that same init/exit/leak-check pattern almost word for word, and each suite also has its own `Stream` subclass that records fields. Here it is `RegisterRecorder`, which writes "Index order 100" and "Is locked true". The event file has a `FieldRecorder` that writes a typed form, "int 'label' value".

I am moving all of this into a shared header, `test_support.h`, which replaces `test_host.h`. It will hold a `HostTest<>` fixture base that owns `host` and does the init, exit and leak check. It will also hold a `make<T>(slot)` helper that creates a `T` by its absolute class into a given slot and returns it already cast, plus a single `FieldRecorder`, and `valuesOf` with a `Floats` alias so whole records can be compared at once. `PointerTest::SetUp` then becomes a call to the base `SetUp`, a `make<PlayerProbe>` into `host.firstNode()`, and the focus update. `useDynamicPointer` clears the pointer and then uses `make<DynamicIndexPointer>(host.pointer())`, so `make` has to accept a slot whose declared type is a base class.

I considered keeping `RegisterRecorder` local, since its untyped format is shorter to read. I decided against it because it is one of the several diverging recorders. Using the shared `FieldRecorder` means the expected strings in `UnlockedEveryPadIsPlayerOne` become "int 'Index order' 100" and so on, ending in "bool 'Is locked' true". The event suite's recorder has no `streamBool` today, so the shared one has to gain it, with the type tag "bool" and the words "true"/"false". Its default budget should stay at -1 so that it never fails. `EventTest` already has a `make(const char*)` that creates objects by class name; it has to be renamed, probably to `makeByName`, so it no longer hides the base helper.

In `PositionGraphicalNodeAndNullPointer`, the five separate `lastRect` checks collapse into one `valuesOf` comparison. That only works if the order of fields in `valuesOf(Rectangle)` is x, y, width, height, z. The geometry and system suites rely on that same order, so it needs to be fixed in one place. I am also narrowing the test's first block. The checks on `pointerPosition()` and `hostPointer` are about how the host corrects its copy of the position, not about the pointer. The test keeps only what leads into the update: the old position is still 0 right after the move and becomes 5/7 after it. I still need to check that the host's position handling is covered in the system tests before I drop those assertions here.

One edge case is the graphic node. It was created with `ASSERT_TRUE`, which stops the test on failure. Going through `make` turns that into whatever `make` checks. If creation fails and `make` returns null, the later dereference of `graphic` would crash instead of failing cleanly, so `make` should at least report the failure loudly. The fixture's `HostTest::SetUp` also has to run before `make` touches the host, which is why the override calls it first.

The tests should pin down the same behaviour as before: focus by the root, pad ordering, the five registration fields and their exact text, the old position following at the next update, the single 0.25 update on the graphic, and the rectangle values 5, 7, 20, 20, 0. The leak check at tear-down has to keep running for every test in the suite.